A teacher has no way inside the program to see the class's collected results or to choose the folder where they are gathered. A new class results window is coming. It should be reachable from the "Учетная запись" menu through two items at the end of that menu, after a separator: "Результаты класса" and "Папка результатов класса…". Both must stay behind the teacher password, so that a student who clicks one sees the password prompt and not the results. The main window tests need to cover this window just as they cover every other window.

The main window test suite keeps several fixed lists of the program's windows. cleanupTestCase checks that every global window pointer is null after teardown, and it ends at GenerateTest. startCreatesWindowsInOrder expects a fixed creation order that also ends at GenerateTest. windows_data is a table of each designed window's title and size, and the comment beside it says the table must hold no window that the list lacks. A new ClassResults window therefore has to go into all three lists. If it is left out, the suite either fails or stops checking the window.

I add ClassResults to the globals in cleanupTestCase so a leak of its pointer is caught. I put it last in the startCreatesWindowsInOrder order. That assumes startup creates it after GenerateTest, and probably the startup code needs a look to confirm it. In windows_data I give it the title "Результаты класса" and a size of 900 by 600. That is larger than most of the dialogs, because it holds a results table. The contrast test's window list needs the same entry, and the header include is needed here too.

The new behaviour I want pinned down lives in the menu. The MainForm menu code adds a separator named ClassSeparator after N44, followed by N49 "Результаты класса" and N48 "Папка результатов класса…", with handlers N49Click and N48Click. The test looks up the MenuAccount menu by its object name. It requires at least three actions, and then checks that the third from the end is a separator, the second from the end is N49 with its exact text, and the last is N48 with its text, including the ellipsis character. Checking the positions from the end, not fixed indexes, means the test keeps passing if items are added earlier in the menu. It still fails if something is placed after the class items.

For the password, the test triggers each of the two actions in turn. It checks that Authentication becomes visible and that ClassResults does not, then hides Authentication before moving to the next action. Hiding it matters: otherwise the second iteration could pass only because the first prompt was still open. The test does not enter a password. What happens after a correct password is probably covered by the separate class delivery tests, which drive the teacher's window directly.

One edge case is that triggering an action must not block, so the password prompt is presumably shown without a modal loop. If N48Click or N49Click opened a modal dialog, the test would hang. That is a requirement on the handlers, and they still need a look against it.